A project file whose binary stream header claims a huge uncompressed size from only a few compressed bytes is still accepted. The loader then sizes a buffer from that claim. Such headers should be rejected up front as corrupt, with a clear error. The load should fail and leave the project untouched.

Today StartPayload checks only two things: that storedSize fits in what is available, and that rawSize does not exceed kMaxPayload. A header announcing nearly 4 GiB from two compressed bytes passes both checks, and the buffer is then sized from that number. Deflate cannot expand input by more than about 1032 to one. So I can bound rawSize by storedSize times that ratio, plus a small slack so tiny streams still fit. I do the multiplication in 64 bits so it cannot wrap. I skip the check when storedSize equals rawSize, since that probably means the data is stored uncompressed. A storedSize of zero only allows the slack. The error message names both sizes.

Checking against the real ratio is better than lowering kMaxPayload, because large legitimate files still load. When the payload is refused, the XML walk can end up with no table. StartObject has to return early when s_.table is null, instead of dereferencing it. A test should load a file with this header (raw 0xFFFFFFF0, stored 2). It should check that the load fails and that the document is unchanged.